The simulated FX2 controller has no answer for vendor request 0x08. A driver that programs a CCD board's timing generator through it cannot be exercised against the simulator. The simulated CCD cameras should accept these writes and record them, so that tests can check what the driver sent.

In SimController::answer, the vendor commands are dispatched case by case: kVendorCommand25 and kVendorCommand0E return 0, and kBoardSpeed is refused unless the board is CMOS. Nothing handles kCcdTgWrite, so a CCD driver's timing-generator writes have nowhere to go. I would rather not put register decoding inside the controller. Instead the controller holds a shared CcdTimingGenerator, installed through setTimingGenerator under mutex_ in the same way setSensor installs the sensor. It forwards value, index, data, length and the wire mask derived from randomValue_. The request is refused with -EPIPE when no generator is attached, which keeps CMOS boards unaffected, and also when selfChecked_ is false, since a real board would not accept it before the self-check.

The generator owns the decoding. A zero-length request carries the register in wValue/wIndex. A five-byte request with zero value and index carries a packed word. Anything else stalls. The generator can also stall one chosen register, and it returns length on success. The CCD model factories attach a generator to every camera. Tests should pin down four things: the stall before self-check, the stall without a generator, both encodings under a nonzero mask, and the stalled register.